The window code reaches the main window, its client area and tool-strip labels through functions that the shell itself defines and that are bound straight to MainWindow. So no window can be exercised without the real main window. Windows should ask an installable host instead, so tests can stand in for the shell and record what the windows request of one another.

Today this shell file defines mainFrame(), mainFrameExists(), clientArea() and toolLabel(). It forwards them to mainWindow(), and toolLabel maps each Tool value onto a MainWindow label getter such as lblMemoryWindow or lblNagigator. The window header says the shell defines these, along with engineView, showProgress and requestRestart. Because of that link-time binding, a test can't run the board window with no main window, and the windows reach one another through ad-hoc static hooks like hintPageSelector and registerHintShower.

I'll move these definitions out of the shell. The window side will forward each one to windowHost(), declared in winkit/window_host.h, and the Tool enum will move there too. The shell will then supply a host implementation that keeps the MainWindow-based logic, probably including the label switch. Its other functions, engineView, showProgress and requestRestart, also need a look, so that they move to the host rather than clash with the new forwarders. Tests should pin down two things. With a recording host and no main window, committing a bus type asks for relayoutMemoryWindows, and on a 16-bit bus it asks for hideMemoryReadWindow first. Also, mainWindowExists() should stay false throughout.